When a clerk picks a menu entry whose screen is not in this installation, nothing happens except a short status-line note that no window was opened. That is easy to miss and does not say why. The clerk should be told plainly, in a box, that the screen is not installed. This should not happen when the entry already asked or said something itself. Separately, messages the module sends to the status line, such as "Record stored", currently stay up indefinitely. They should clear after a while.

Right now `launch` checks three things after calling the export: the result is 0, the MDI children are unchanged, and the active child is unchanged. If all hold, it shows "%1: no window was opened" for 8000 ms on the status bar. The wording is vague. An entry that merely asked a question, like "Ask", also opens no window, and today it gets that same note. The clerk sees the module's box and then a confusing status message. So I need to know whether the module said anything. `QtDesktop::messageBox` is where every box goes through, so a counter there (`boxesShown`) lets me snapshot it before the call and compare after. I prefer that to tracking dialogs by window: it also covers a forwarder whose module is missing, which reports that through its own box. When nothing opened and no box appeared, I show "<label> is not installed." The label has its `&` mnemonic stripped. The text goes both to the status bar for 8000 ms and to a `QMessageBox::information` titled "LTL". The box is skipped when the desktop is unattended, so automated runs don't block.

The frame's status callback currently calls `showMessage` without a timeout. Now that modules report "Record stored", "Record deleted" and "Configuration stored", those messages should expire, so I give them 10000 ms. The tests should pin down three things. The "Not Here" entry yields exactly one box, "LTL: Not Here is not installed.". "Ask" yields only its own question. Storing and deleting in the real module show the expected status text.